When a commit fails, for example because the disk is full, the table can be left stuck inside an open transaction, and the error is unclear. Tables also cannot have their file checked for damage. They also cannot hold small named values that are kept or dropped together with a transaction's records.

Today `Table::commit()` runs COMMIT and, if the engine refuses it, returns false with `m_inTransaction` still set. The engine may have left the transaction open, so the next `beginTransaction()` cannot start and the caller does not know what the table holds. I want a failed commit to roll back so the table is back to its state before the transaction. Because `rollback()` would overwrite the error, I save `m_errorCode` and `m_errorMessage` first and restore them with `setError`, so that `errorMessage()` reports the commit's reason. I document this promise in the header.

I also expose the file check on `Table` by forwarding to `TableFile::checkIntegrity()`. That function runs the engine's integrity check and returns a `Result<void>`, so I include base/Result.h. Memos get a `memo`/`setMemo` pair, implemented in TableUpkeep.cpp; an unset name gives an empty value. Tests should cover three things. After a forced commit failure, a new transaction can begin, the old records remain, and the message is the commit's. A memo set inside a rolled-back transaction disappears. An unset memo reads as empty.